Plain data structs name their members inconsistently. For example, ProfileChange uses lower-case kind, section, values and lines, and FontRecord and NoteRef follow the same style. Other structs, such as the note slots with InUse, use capitalized public members. Public data members should follow one naming convention across the code base: capitalized names, with the change kind called Type. This keeps readers from guessing which style applies to which struct. Behaviour must not change.

Today ProfileChange exposes kind, section, values and lines in lower case. Every piece of code that builds or reads a change spells them that way: IniProfile's Write, WriteKeys, WriteSection and ApplyTo, PendingChanges::Add with its folding logic, and the randomized PendingChanges test that checks folded changes against applying each change directly to a MemoryProfile. The field becomes Type rather than Kind because the nested enum is already named Kind. A member with the same name as the nested type would shadow it inside the struct and make expressions like ProfileChange::Kind::kKeys awkward. So the fields become Type, Section, Values and Lines, and the comments on the enum values that mention them need the new names too.

This is only a rename, so the compiler finds every missed use. The same pass covers FontRecord (Face, Script, Charset, PitchAndFamily, Kind) in the font combo and NoteRef (Slot, Generation) in NoteTable::Resolve. Any other users of these structs probably need a look as well. In the test, only the member accesses change. The random picks, the step count of 12, and the flush when pick(4) is 0 or at step 11 stay as they are. The test should keep pinning down the same thing: folding pending changes yields the same file as applying each change at once. No new test is needed.